Loading a feed file currently needs the whole application object, even though its real work is filling the product document. This makes the loader awkward to reuse and to test on a bare document. The recent-files bookkeeping is tangled into it. I want the loader to depend only on the document. The application should keep handling what is app-level: remembering a successfully opened feed in the recent list, but never a sample feed. Every caller should keep getting exactly the same loading, encoding handling and error reporting as today.

Today every caller passes the CYarvelinApp itself to LoadFeedFile. That includes the page that opens a file, the fuzz target, and many tests such as the encoding tests here. The loader probably reaches into the app for m_document and also updates m_recentFeeds while skipping anything in m_sampleFeeds; the SamplesStayOutOfTheRecentList test pins that behaviour. So one free function mixes parsing a file into a document with application state. That is why even a pure encoding test has to build a full app.

My plan is to narrow LoadFeedFile to take a document and return a FeedLoadResult whose opened flag says whether a file was actually read. A new member on CYarvelinApp calls it with m_document and adds the path to m_recentFeeds only when opened is true and m_sampleFeeds does not contain exactly that path. I could keep an overload that still takes the app, but that leaves two entry points that can drift apart. It is cleaner to move every caller to the app method, which is what the UI uses anyway. The edge cases to keep right are missing files, bad folders and a directory path, as well as empty files with format errors: none of these may touch the recent list. I still need to check what opened reports when the user declines the unmappable-character prompt.

Every call site changes mechanically: CPage1::LoadFile, the Qt report-view and save-page tests, the fuzzer, and the round-trip, write, verify, load and encoding tests. The existing tests should still pass unchanged. That covers the encoding decisions, the asked and listed observer output, record counts, and the recent-list rule for samples versus ordinary files.